Tests install their own CA by calling pf::HttpConfiguration::setExtraCaFile directly, and most never put back the previous value. A test's CA then stays trusted for every later test in the same process. Each test or benchmark should trust its CA only for its own lifetime, with the earlier setting restored afterwards.

Today the portal restart test calls pf::HttpConfiguration::setExtraCaFile(first.caPath()) inside the scope that holds the first portal. Nothing resets it, so the first portal's CA file stays configured for whatever test runs next. Other tests do the same. Some, like TileTest, reset to an empty string by hand in a destructor. Others use the generic Installed helper and pass the setter and getter pointers each time. I want one scoped pftest::TrustedCa that records the current extra CA file, sets the new one, and restores the recorded value on destruction. Call sites then stop setting the extra CA file through HttpConfiguration.

In this test the CA has to stay trusted past the first portal's scope, because the second portal reuses the same CA from the data folder. A local inside the inner block would restore too early, so I hold the trust in a std::optional declared outside the block and emplace it there. The include swaps HttpConfiguration.h for support/net/TrustedCa.h. Other users need converting too: RunningPortal's trustedCa_, the benchmarks, the comments in the certificate and server headers, and the upload test, which trusts "" to mean system CAs only. A test should confirm that after a TrustedCa is destroyed, extraCaFile() returns the previous value.